The test suites name their simulated cameras with model codes like "Tavo R5", "Tavo R7" and "Tavo M3", which read like real product identifiers. The fixtures should use plainly made-up model names throughout, so nobody mistakes test data for actual hardware, while every test keeps checking the same behaviour.

In the MainWindow test SupportCheckGetsTheTextsReadAtTheMomentOfTheSwitch, the simulator is given "Orvell Tavo R7" with firmware 2.1.0. The test then expects both the CheckSupportDeviceViewController and window.productName() to report "Tavo R7", with the vendor prefix dropped. I want the made-up name "Orvell Tavo Sable" here. The expectations become "Tavo Sable" in both places, and the version check stays at 2.1.0. The point of the test is that the texts are read at the moment of the switch, and the model name plays no part in that, so the rename leaves what the test pins down unchanged.

This has to be consistent across the suite. R7 becomes Sable, R5 becomes Quill and M3 becomes Wren. That covers the detection table, including its prefix-stripping edge cases, the firmware walk and the end-to-end fixtures. In the walk, the encoded model query parameter, and in the end-to-end fixture the firmware and package file names, have to follow the new name, or the request and catalogue lookups stop matching.